The damaged-book tests leave two gaps. No case covers a help book that makes chmlib loop forever: a listing chunk with no entries that names itself as the next chunk. Nothing checks what the user sees when pressing Help on a damaged book. We want that case in the suite, expected to run until the time limit ends it. We also want the Help path checked end to end. It should show the "Opening Help" box, then wx's error box for a book it cannot open. The settings dialog and the user's unsaved edit must survive, no help window may appear, nothing may be left in the temporary directory, and all of it must finish promptly.

Today `damages()` builds a list of damaged books, and `TheDamageReachesChmlibsFaults` maps each one to the outcomes it may have: "refused", or a kill by SIGSEGV or SIGFPE. The closest case is "listing chunk that follows itself". It is refused only because a name comes round again. If the chunk has no entries, no name ever repeats, so chmlib just walks the same chunk again and again without reporting anything. That is the case I add. I set the chunk's free-space field at offset 0x04 to `chunkSize - 20`, which probably leaves no room for entries. I set the next-chunk field at 0x10 to 0, which I take to be the chunk's own index. Its expected outcome is "still running", because only the time limit on the unpacking stops it.

A list of outcomes only says what chmlib does. It does not say what the user meets. So I also want a test that drives the real dialog. It presses Help on every damaged book and looks at the result from the outside. I use a real mouse click through `wxUIActionSimulator` rather than calling the handler. That way the event goes down the same path the user's click does. I put that in a small `click` helper, because the test clicks OK the same way.

The error box comes from the wx log, so the log has to behave as the program's does. I add a scoped `GuiLog` that makes a `wxLogGui` the active target and restores the old one when it goes out of scope. `wxLogGui` shows its box only when the program is next idle. So the wait loop calls `wxTheApp->ProcessIdle()` until at least two boxes exist, which means including `wx/app.h`. The expected boxes are "Opening Help:" with the installed path first, then "Cannot open HTML help book: " with the book's path, and that second box must carry `wxICON_ERROR`.

Several checks guard the edges. Before pressing Help, the test switches to the page that holds `stServerName` and types a server name. That name differs per damage ("fax-" plus the index), so the registry value proves the edit came from this iteration, not an earlier one. After the boxes, I record whether the dialog is still modal and count the help frames. Then I press OK. If the dialog is still modal by then, I end it with `wxID_CANCEL`, so a failure cannot hang the run. `helpWindows` starts at 1 and the test asserts on the box count, so a lambda that never ran cannot pass unnoticed.

The test pins these down: the dialog stays modal, no help frame exists, Help returns in under 8000 ms, `tmp` is empty, and the saved ServerName equals the edit. The 8000 ms bound matters most for the new looping case. Help must come back within the unpacking's time limit and a little, not wait on chmlib. An empty `tmp` shows the unpacking cleans up even when it is killed. I read the registry under `wxLogNull`, so a missing key cannot add a box of its own.

Each iteration must leave nothing behind for the next. After the modal run I destroy and delete the dialog, set `dialog` to null, and settle briefly. Separately, the fuzzer's work directory moves from the system temporary directory into the current one, which run-fuzzer.sh removes after the run. I still need to check that the runner really runs it in the build tree, as its comment says.